The decoded-row path in Statement::decodeRow has its own copy of the byte decoding for text, integer and date columns, separate from the raw accessors used with fetchRaw. The two can drift apart, and they already disagree on CHAR columns: the decoded row trims trailing blanks and the raw path does not. A column should decode the same way whichever path reads it, and blank-insensitive comparison should be done by the code that needs it.

Today decodeRow does its own work for each type. It trims the blank padding off SQL_TEXT, reads the two-byte length prefix of SQL_VARYING, copies a short, ISC_LONG or 8-byte value for the integer types, and adds an ISC_DATE to kFirebirdEpoch. Meanwhile bytes(), dayNumber() and probably unscaled() already decode the same buffers for the fetchRaw callers. I want decodeRow to call those accessors, so there is one decoding per type. For dates, QDate::fromJulianDay(dayNumber(i)) should give the same date as the epoch arithmetic, assuming dayNumber returns a Julian day. That needs a check, since the analytics code uses it as a plain day key. The scale handling for integers stays as it is.

The catch is CHAR. bytes() probably keeps the padding, so decoded CHAR values will now carry trailing blanks, and a field of only blanks comes back as blanks rather than empty. The analytics code already trims inside Contagem::adiciona and again in leRestaurantes. I'll move that into one helper, semBrancosNoFim, and call it where the CPF and CNPJ are read. While I'm in junta, the UTF-8 text is only needed when the key isn't numeric, so it can be skipped otherwise. Other decodeRow callers that compare CHAR text still need a look. Tests should check that padded CHAR and length-prefixed VARCHAR values come back intact, that negative short, long and int64 values and scaled decimals decode correctly, that dates match the old results, and that "123 " still counts as the consumer "123".